The template editor opens maximised. When the user restores it from that state, the window does not come back sensibly. It can keep the maximised size, or sit wherever it stood before, often in a corner. When restored, it should return to its normal size and stand centred on the screen. Otherwise the first un-maximise puts an oversized or misplaced window in front of the user.

Right now OpenTemplate loads the file, focuses RichEdit1, enables the extras and then just ORs Qt::WindowMaximized into the window state. Nothing records what the normal geometry should be. So when the user un-maximises, the window manager decides. Some hand back the maximised frame, some the old position. To fix this I remember the size in OpenTemplate, but only if the window isn't already maximised, because otherwise size() would be the maximised one. I keep it in a new QSize member, restoredSize_, declared in the header, and I centre the dialog on its screen before maximising. In a changeEvent override I watch for WindowStateChange, where the old state had Maximized and the new one has none of Maximized, FullScreen or Minimized. Going from maximised to minimised or full screen is not a restore, so those cases are left alone.

I can't resize inside the event itself, because the window manager delivers the restored frame after the state change and would overwrite me. So I defer with QTimer::singleShot(0). Inside the callback I bail if the window has been maximised again. I resize only if restoredSize_ is valid, then centre. A test should open maximised from a window moved to the screen corner, call showNormal, process events, and check that the size matches the pre-open size and the frame centre equals the screen centre.